The state dump is the JSON snapshot we use to compare runs and check behaviour. It only covers a few globals and the scene handler. The power-up buttons and the meteor now have real state machines: charging, unlocking, selecting, targets, flight and fragment rain. None of that state is in the snapshot, so a regression in either one cannot be seen there.

Please extend the dump to include:
- the busy state shared by the power-ups
- the full state of each of the four power-ups, including what each effect is currently targeting
- the meteor's full state

The output must stay the same from run to run.

Today `dumpState` builds a JSON document with the small `Json` writer in the anonymous namespace. It writes scalar globals such as `g_textMode`, `g_globalAlpha` and `g_saveDir`, then opens a `sceneHandler` object for the fader fields. The writer offers `num`, `str`, `open`/`close` and `array`/`endArray`. The power-up base class now carries a full set of public state: the availability, running, selected, unlocked, ready, hover and first-time ints, two runtimes, cost and level constants, position, label and image path. `TMeteor` has grown its flight, hit and rain fields, plus two three-element arrays, `impact` and `gfxid`. Nothing reads any of it into the snapshot.

I want one helper per kind of object, so the call site in `dumpState` stays at one line per global. `puRemoveLine`, `puRemoveSameItem`, `puReplaceAllItems` and `puThrowExplosive` all go through the same power-up helper under their own key, and `g_meteor` goes through a meteor helper. For the long runs of numeric members I'll use a local FIELD macro that stringises the member name. That keeps the JSON keys identical to the member names and avoids typos. The two strings need `str` instead.

The four pictures are `std::unique_ptr<tavoTBild>`, and the meteor holds a raw `SysImage*`. Printing pointers would make every dump differ between runs. So I'll record only whether each picture is loaded, using `isLoaded` from the bild header, and whether the meteor image is present. A small boolean helper on the writer that emits 0 or 1 through `num` keeps that consistent. The pictures are always constructed in the base constructor, so dereferencing them is fine even before loading. The power-up and meteor globals themselves must exist by the time a dump is taken. That probably holds once setup has run, but it still needs a look.

The subclasses add effect-specific state that matters most for checking behaviour:
- remove-line has `_selectedRow` and `_listOfTargets`
- remove-same-item has `_selectedItem` and `_listoftargets` (note the different casing)
- throw-explosive has `_targetz` and the `putarget` point

I could add a virtual dump method to the class hierarchy. That would drag JSON concerns into gameplay code, so instead I'll branch with `dynamic_cast` on the const reference inside the helper. Replace-all-items gets only the base fields. Both target lists hold `_TtmpInteger` entries with `v`, `r`, `tx` and `ty`, so one local lambda writes either list as an array of small objects. When idle, those arrays come out empty rather than missing, which keeps the shape stable. For the meteor arrays I'll emit flat keys "impact0".."impact2" and "gfxid0".."gfxid2" rather than nested arrays, matching the flat style of the rest of the dump.

The file needs the bild, meteor and powerups headers. `g_powerUpBusy` is written next to the other globals. I'm assuming it is declared somewhere this file already includes, which I should confirm when building. Nothing else in the dump moves. The scene handler block stays after the new entries.

A test should take a dump right after startup and check that it parses as JSON. It should contain the four power-up objects and the meteor object. Their flag fields should be 0 or 1, and the target arrays should be present and empty. Two dumps from identical runs should compare equal. After selecting remove-line on a row, the dump should show `_selectedRow` and a non-empty target list. After hitting the meteor, the `isHit` and rain fields should change.